The T-SQL rewriter has no knowledge of the target tables. Today every column compared with a number is handled the same way, whatever its stored type. On an engine whose names mind case, it also cannot write table and column names as they are stored. Rewriting should be able to consult the real table shapes. Then only character columns get converted for number comparisons, which keeps indexes on numeric columns usable, and case-sensitive names resolve correctly.

Right now `Rewrite` takes only the statement text and a `Dialect`, so the `Rewriter` cannot tell a varchar column from an int one. It has to treat them alike. On a case-sensitive engine, `DottedName` just emits each part through `EmitName`, so a table created as "CJK" or a quoted column like "Price" does not match. The missing piece is catalog information. I'm passing it as an optional `Schema*` that defaults to nullptr. That way existing callers and dialects with no catalog keep their behaviour, and the session can hand in its own catalog-backed schema. I prefer this to adding fields to `Dialect`, because the schema is per-connection state that has to be invalidated when a table changes, while the dialect is fixed per engine.

The header comment needs to say what schema is for: which columns hold character data, and, when the dialect has `quote_stored_name`, the names as stored. A null schema must leave output unchanged. Tests should pin that down. They should also check that an int key keeps its bare comparison, that character columns compared with numbers are converted, and that aliases and qualified names resolve to the right table.